The m6809 dispatch path decodes the operand register per opcode by calling select_registers on every instruction dispatch. That is work on the hottest path of the core. Each dispatch should pick up its 8-bit and 16-bit operand registers directly, without a per-instruction decode step, while the emulated behaviour stays the same.

Right now each dispatch_entry stores the opcode's raw register code as an s8 reg, and DISPATCH passes it to select_registers, which probably branches or switches to set m_reg8 and m_reg16. That decode runs on every opcode. The set of register codes is small and fixed, so I can precompute the pair per code. I'll store an index in the entry instead, u8(e.reg - M6809_NONE), into a per-device table m_operands_of that holds the reg8 and reg16 pointers for each code. DISPATCH then just loads the two pointers. The table has to be per-device rather than static because the pointers refer to this instance's registers.

Subtracting M6809_NONE makes the lowest code map to 0, so the enum must stay contiguous from M6809_NONE upward. I still need to check that. I also have to add the operands_of struct and member, fill it in the constructor or at start, and make the NONE entry match what select_registers did for it, probably null pointers. Any other callers of select_registers still need a look. A test should check that register-using opcodes (e.g. LDA, LDX, and indexed or stack forms) behave the same as before across all three pages.